The line-alignment step that spreads a typed answer over a line's character boxes is only checked against a few hand-picked cases. Nothing guarantees how it behaves on arbitrary input: odd punctuation, stray non-ASCII or control bytes, zero-sized boxes, lines where some boxes are already known. Whatever the user types, every box it fills must take a non-empty piece of the answer, in reading order, with no overlap or reuse, never longer than a box may hold, and already-known boxes must be left alone.

Today `AlignLineAnswer` takes a vector of `AlignedBox` (known flag, width, height, text), an answer string and a line height. It returns a `LineAssignment` with one optional text per box. The existing tests pin exact results for small inputs: spaces are ignored, an empty answer settles nothing, an overlong answer settles nothing, and an empty box list gives an empty result. They say nothing about general guarantees. A clever split that is right on the examples could still reuse characters, skip backwards, or write into a known box when the input is strange.

Rather than add more exact-output cases, I want a seeded randomized property test, using `std::mt19937` with a fixed seed so failures reproduce. Each of 2000 rounds builds up to 11 boxes, about a third of them known with short repeated text, and widths and heights that can be zero. It picks an answer of up to 19 characters from a small alphabet with wide and narrow letters, punctuation, quotes, a space, a high byte and a control byte, plus a random line height from 1 to 30. Asserting exact output would just restate the implementation. Asserting invariants checks what callers actually rely on.

The invariants are these. The result has one slot per box. Only unknown boxes get text. That text is non-empty and at most 3 bytes. Walking the settled boxes in order, each piece must be found in the answer with spaces removed, at or after the end of the previous piece. That gives disjoint pieces in reading order without fixing where the gaps fall. On a failed lookup the test prints the answer to help debugging. If any of this fails, the fix belongs in the alignment code, probably in how it measures bytes outside plain ASCII or how it handles degenerate box sizes, and still needs a look there.